Several source files in the history code, including the one that seeds a million-row test database, are not laid out the way the project's formatter would lay them out. Running the formatter would produce noise in unrelated changes. The sources should match the formatter's output with no change in behaviour.

In MillionRows the seeding SQL is built by concatenating string literals with std::to_string(kRows - 1). The literal prefix, the to_string call and the closing ") " sit together on one long line inside the db.Exec call, and that line runs past the column limit the formatter enforces. Other files in the same area have the same kind of drift: an include out of alphabetical order, long aggregate initialisers, over-long ternaries, and misaligned trailing comments. I will break the expression at the + operators, so that the literal prefix, the to_string call and the closing ") " each sit on their own line. This is the layout the formatter produces.

I am not reflowing by hand. Doing so would risk disagreeing with the formatter and churning again later. The SQL text must stay byte-identical, and the change has to be only whitespace around the operators. The adjacent literals that follow still concatenate onto ") " exactly as before. No test needs to change. The existing benchmark and the history tests, still producing the same rows, are the check.